The names of the test fixtures and suites do not describe what they test. The Windows tests for the stored WooCommerce connection are grouped under "settings_windows". Elsewhere the suites carry generic names such as "client_test", "secret_test" and "userdirs_test", or older names like "catalog_scan". When someone filters a test run or reads a failure, the suite name should say which area is under test and, for platform-specific tests, which platform. The Windows connection tests should carry a name that matches that area and matches the naming used across the rest of the test tree.

Right now this file defines a fixture class, settings_windows, derived from private_home. It gives the tests a path to the stored connection file under root, in appdata/SarvelPriceManager/woocommerce-readonly.json, and a helper that reads the "secret" field back out. Six TEST_F cases use it. They cover DPAPI protection of the secret, upgrading a secret stored in the clear, Linux-style "keyring:" and "sealed:" values reading as none, owner-only folder and file access, a Persian user folder, and reporting a missing file in UTF-8. There is also a plain TEST named owner_only, which does not use the fixture.

The trouble is only the name. What these tests exercise is the store connection: the shop address, the key and the secret, saved and loaded. "settings" is vaguer than that. The other test files are being renamed in the same pass to an area_platform or area_component pattern: userdirs_linux, secret_linux, store_client, store_scan. So "settings_windows" no longer fits. "connection_windows" names the area and keeps the platform suffix, and that suffix matters because this file depends on DPAPI, ACL strings and GetProcAddress.

I could rename only the fixture class and leave the suite name separate, for example with a using alias the way the userdirs file does. But gtest takes the suite name straight from the fixture type in TEST_F, so a one-step rename of the class is simplest. A plain alias brings nothing here because the class has its own members. The class keeps its base, private_home, and its two helpers. Only the identifier changes, in the class declaration and in every TEST_F that names it. If a TEST_F is missed, it fails to compile, so the compiler catches any miss.

The owner_only test stays as it is. It is a free TEST about the security-descriptor builder, not the connection, and it has no fixture to rename. The underWine and accessList helpers also stay untouched, since they do not depend on the fixture name.

Outside this file, I still need to check anything that refers to the suite by its string name. That means CI filters like --gtest_filter=settings_windows.*, any test-exclusion lists for Wine runs, and documentation that mentions the old suite. Those would silently run nothing, or skip nothing, after the rename rather than fail loudly. The CMake or build registration probably refers to files, not suites, but with gtest_discover_tests the discovered names change too, so any per-test properties keyed on the old names would need updating.

No behaviour changes, so no new assertion is needed. The check is that all six cases still build and pass under the new name, and that a filter on connection_windows.* selects exactly those six, with owner_only still reported under its own suite.